The source decoder's tests leave several corners of its behaviour unchecked. One is lead byte F4 followed by 90–BF, which would mean a code point above U+10FFFF. Another is the first non-ASCII character landing at any offset after a run of ASCII. A third is the detection window ending partway through a multi-byte character. Each should decode identically whether the input arrives whole, one byte at a time, or in odd-sized pieces, and should report the right encoding. These cases decide between UTF-8 and code page 932, so a mistake there garbles whole files without any visible error.

The existing tests already check that a reader joins sequences split across blocks, from a file and from memory. The decoder on its own has more edges than that. It decides between UTF-8 and code page 932 from a detection window. After a UTF-8 mark it treats stray bytes as U+FFFD. It probably also steps over ASCII eight bytes at a time. Any of these can behave differently depending on where a piece boundary or the window boundary falls. I want tests that make those positions explicit rather than hoping the existing fixtures happen to cover them.

Every case needs to be fed in several ways, so I'm building a small harness first. It calls decode on successive pieces, passes the final flag only when the last byte is reached, and collects output() before calling clear_output(). It then compares the result with the expected text and checks detected(). The piece sizes are one larger than the whole input (a single call), 1, 3 and 4096. Comparing through EXPECT_TRUE on equality keeps raw bytes out of the failure message, and the message names the case and the piece size instead. I'm also adding a small hand-written UTF-8 encoder for two- and three-byte code points so expected strings can be built from numbers.

For F4 followed by 90 through BF, UTF-8 would give a code point above U+10FFFF, so the sequence has to count as invalid UTF-8. With no mark, the text should therefore fall to code page 932. There F4 is a lead byte of the user-defined area: row 4, 188 characters per row, starting at U+E000. A trail byte at or above 0x80 maps to index second − 0x41. Each following 80 byte is then one U+FFFD. After a UTF-8 mark, the mark is dropped, and F4, its second byte and both continuation bytes are each one U+FFFD, with the z after them kept. As the upper bound, F4 8F BF BF must still pass through unchanged and be detected as UTF-8. If the decoder accepts the whole F4 row today, this is where it has to tighten.

For the ASCII stepping, I put 0 through 16 ASCII bytes before and after the first non-ASCII character. That covers both sides of a multiple of eight and the remainder, and I run it in four readings: plain UTF-8 é, code page 932 あ from 82 A0, a stray 80 after a mark, and a half-width katakana B1 following a code page 932 character. A fast path that mishandles the tail or the alignment shows up as a dropped or doubled byte at one specific count.

For the detection window, I size the ASCII padding from SourceDecoder::kWindow so that the window ends inside a two-, three- or four-byte character. A sequence cut by the window should count as valid, so the text is UTF-8. When the rest of the character follows, it stays whole. When the input instead continues with "yz", the partial character becomes exactly one U+FFFD, and the y after it is not swallowed.

The window and piece sizes combine, so the one-byte and three-byte readings are the ones that really exercise carrying a partial character across calls. If any of these fail, the fix belongs in the decoder itself, whose code I still need to check against each case. The tests stay as the specification.